The write-safety tests for the reservation box do not pin down the order of writes around a post. A kill just after the host gets the entry must never leave an entry on disk that looks unsent. When the box cannot be saved after a confirmation, the entry's body file must still exist. Today the tests only check the state after the pass or after the failure. They should prove the mark is on disk at hand-over and the body survives a failed save, so a crash cannot duplicate or lose a post.

The test AnEntryIsMarkedAsBeingSentBeforeItGoesAndHeldWhenThePassEndsWithoutAResult reserves one entry, runs Pass and Prompt, and then reads the disk. At that point the entry is held, with the note. That shows the mark exists once the pass is over. It does not show that the mark was written before the post left. If the box were saved only after the hand-over, a kill in between would leave an entry that looks unsent, and it would be posted twice. To catch the moment itself, I set the fake host's onPost hook. Inside it I read the disk and record whether the box has exactly one reservation, with Status 1, that TReservationBox::Interrupted accepts. After the pass I check the recorded flag and clear onPost so the later assertions in the test run without the hook.

ABoxThatCannotBeSavedStopsThePassLikeAnyStoreWrite has a similar gap. It checks that the confirmed entry stays Interrupted in memory when saving the box fails. It says nothing about the entry's body file under HostFolder. If the body were deleted before the box without the entry reached the disk, a failed save would leave a box that still points at a body that is gone. So I keep the name Reserve returns for "a" and assert that the file still exists after the failure. The comment should say the body goes only once the box without the entry is on disk.

Both assertions are about order, so the production code still needs a look. I need to confirm that the box is saved, and synced if the store does that, before the post is handed over. I also need to confirm that the body file is removed only after a successful save. If either is done in the other order, it has to be reordered, not just covered by the tests.